The per-article notes that explain why a value may come back different after writing a Datanorm delivery are stored in a hash map keyed by each article's memory address. For large deliveries this costs a lot of memory per note, and it only works while the checker holds the very same article object that was written. I want each note to point to the article's place among the delivery's written articles instead, kept compact. The check reports should still show the noted reason, such as a cut value, rather than a bare "differs", including after the chunked merge and in the streaming and change-delivery checks.

Right now `TDnDelivery::Notes` is an `std::unordered_map<quint64, uint16_t>`. The key is the article pointer shifted left by 6, ORed with the column. `AddNote` returns early if the key is already present and otherwise stores an index into `Reasons`. `NoteFor` looks up the same key. `TWriter::Note` records against `FCurArt`. The merge in `TDeliveryMaker` copies each chunk's map entries across, remapping only the reason index, because the pointers stay the same.

One cost is memory. Each map node plus its bucket takes far more than the few bytes that a note really carries. The other cost is the address key itself. Any checker has to hold the exact object that was written. The streaming check compares an article `a` against one read back, and it already knows that article's position `at`. A position is also the natural way to line notes up with `D.Articles`, which lists the written articles in order.

So a note becomes a small struct of `Pos`, `Col` and `Reason` in a `std::vector`, ordered by position. When `TWriter::Note` runs, the current article has not yet been appended to `D.Articles`. Its position is therefore `D.Articles.size()`, and I need to double-check that the append really comes after the notes. Because notes arrive in article order, the "already noted" test in `AddNote` only has to scan backwards over the trailing notes with the same `Pos`, and it stops at the first one that differs. `NoteFor` can use `lower_bound` on `Pos` and then walk the few entries for that article looking for the column. I considered keeping a map keyed by position. It would still carry the per-node overhead, and the order I get for free makes a sorted vector enough.

The merge now has to offset positions. I take `base` as the size of `D.Articles` before the chunk's articles are inserted. Each chunk note is pushed with `base + n.Pos` and its reason remapped. Appending chunks in order keeps the vector sorted, which `NoteFor` depends on. If anything ever added notes out of order, both the dedup check and the binary search would quietly give wrong answers. The header comment should state that requirement.

`CompareArticle` takes the position instead of deriving a key from `&a`, and every caller has to supply one. In `CheckDelivery` I loop by index over `d.Articles`. The streaming check passes `at`. `CheckChangeDelivery` loops over `newCat.Articles`, and some of those are not in the delivery at all. For that case I build a map from pointer to position over `d.Articles` and pass `size_t(-1)` when an article is missing. Every stored `Pos` is below that value, so the search runs to the end and returns an empty reason, which falls back to `CheckReasonDiffers()`. `Pos` becomes `uint32_t`, so a delivery past four billion articles would wrap. That seems far out of reach, but it is a narrowing worth noting.

Tests should pin down several things. A cut or otherwise flagged value has to report its specific reason in `CheckDelivery` and in the streaming check. Notes from the second and later chunks must land on the right articles after the merge, so a multi-chunk delivery with notes in several chunks is needed. A second note for the same article and column must keep the first reason. In a change delivery, articles outside `d.Articles` must get no stray reason from a neighbour. The report text for each case should stay the same as it is today.